Serial port discovery honours the TAVISK_SERIAL_PORTS environment variable, but only for absolute paths. When a user lists a relative name such as "pts/3", which is how the port would be opened (resolved under /dev), discovery ignores it. Relative entries should resolve under /dev, be listed if present and be skipped if missing.

Right now the discovery test only feeds TAVISK_SERIAL_PORTS absolute entries. It uses a pty slave path, a missing /nonexistent/pts/77, and an adapter path under the fake dev folder that is already listed. It also starts with an empty entry, from the leading colon. The expected list shows real entries added after the sorted ttyACM/ttyS/ttyUSB names, with missing and duplicate entries dropped. Opening a port treats a name without a leading "/" as lying under /dev. Discovery probably does not, so a relative name in the variable never passes the existence check, and the two code paths disagree. I want discovery to resolve a relative entry against /dev and report the full path.

I'll resolve against the real /dev, not the injected folder.dev. The open path uses /dev, and a relative name means what the user would type. To test this, I open a second PtyPair, strip "/dev/" from its slave path, and list the result. I also add "pts/nonexistent". The test should pin down that the relative entry shows up as the absolute /dev path, in variable order after the first pty, and that a missing relative entry is dropped.